The names of the twelve fifths of the circle are written out by hand in each of the four notations in one place, while another place keeps its own Italian list and converts it itself. The two can drift apart, for example "Eb - B" in German. The fifth names should come from one source and be spelled consistently in every notation.

Right now NomiQuinteEasy holds four hand-typed tables of fifths, one each for IT, FR, DE and EN. The micro table keeps its own NomiItaliani array, which starts with the same twelve fifths, and converts those names through private helpers, NotaItaliana and NomeIn. So the fifth names and the Italian-to-notation conversion each exist twice. Writing is already centralised in the notation header through Scrivi, so I will expose two things there instead of copying more tables: a conversion from an Italian name (a note or a "X - Y" interval) to a given Lingua, and an accessor for the Italian name of fifth k, where k runs from 1 to 12.

The micro table then uses the accessor for rows 12 and below and keeps its own array for rows 13 to 48. NomiQuinteEasy falls back to Italian when the code is not a notation. Tests should pin the DE and EN spellings, especially the H/B and flat cases, and should check that row 12 and row 13 both resolve. Whether the existing hand-typed German flats still match what the notation's Scrivi produces needs a check.